When the editor takes its width from the file, it currently assumes the host answers with one extra resize. If the host does not answer, or the width read equals the current one, the user's next real resize is not saved. Every resize the user makes should be saved.

Right now timerCallback adds resizesPerFollowedWidth, which is 2, to dontSaveWidth before it calls setBounds with the width loaded from the file. resized() then decrements that counter once for each resize and only saves when the counter is zero. The count is a guess about host behaviour. Some hosts probably never send the echo resize. When the loaded width matches the current bounds, setBounds probably triggers no resize at all. In both cases the counter stays above zero and swallows the user's next resize, so that width is never written back.

Raising or lowering the counter would just trade one host for another. Instead I mark the exact call. A ScopedValueSetter on a new bool member, applyingWidthFromFile, is true only while setBounds runs, and resized() skips saving while the flag is set. dontSaveWidth stays in place for the construction resizes. A test should cover two cases. First, applying a width equal to the current one must still let the next user resize be saved. Second, a resize that arrives after the following call has returned must be saved too.